The Reset button on the unlock password prompt erases the unit, but today it does so at once. It asks nothing, and it goes ahead even when no unit is connected or the link is paused. One stray click can wipe a unit's settings.

The reset should ask the same factory-reset question the main window asks, with No as the default. It should only go ahead for a unit that is actually there. If the user answers No, or there is no usable unit, the prompt should stay open for the password and request nothing.

Today `CInPutPassWord` in unlock mode (`m_nMode` 1) treats Reset as just another way out. A click sets `m_bResetRequested`, and the dialog ends with `IDCANCEL`. The existing test pins that down by expecting no message boxes at all, for both Exit and Reset. So the only guard between a click and an erased unit is whatever the caller does after the dialog returns, and the user never gets a chance to back out.

I want the question asked inside the prompt, before it closes. The alternative the code suggests is to let the prompt return and have the main window ask. That loses the natural place to land on a No: the user was typing a password, so a No should put them back in the password field with the prompt still open. If the question lives in the dialog, the dialog can stay open, give `m_editPassword` focus, and leave `m_bResetRequested` at 0. The question should match the main window's factory reset: the text "This operation will restore factory Settings", caption "Warning", `MB_YESNO`, and `MB_DEFBUTTON2`, so Enter or a reflexive keypress means No.

The unit check comes before the question, not after. With `g_Connected` at 0 the user sees only "No Device!". With the link paused (`g_LinkPause`) they see only the paused text: "The link is paused. Resume it first (click the connection button), then try again." In both cases there is no reset question. Asking "restore factory settings?" and then refusing would be confusing. The main window probably has a shared gate for this that the prompt should reuse, so the wording and order stay the same everywhere; that still needs a look. In every refusal path, the prompt stays open with focus on the password edit.

Exit keeps its behaviour: it ends with `IDCANCEL`, asks nothing and requests nothing. Only the Reset path changes, and Reset is only offered in unlock mode, as before.

On the test side, the existing `ResetOnlyInUnlockModeAndExitEndsWithCancel` now has to set `g_Connected` to 1 and `g_LinkPause` to 0 so that a unit is there. For mode 1 it expects exactly the reset question; the comment notes the question is answered yes there. For mode 0 it still expects no boxes. It needs `boxes.Clear()` between iterations, and it must put `g_Connected` back to 0 afterwards so the state does not leak into later tests. That means including the link state header.

A new case-table test, `ResetAsksFirstAndNeedsTheUnit`, covers four cases: No, no unit, paused, and Yes. For each it checks the exact box texts, whether the dialog is still open after the click, focus on the password edit when it is open, and `m_bResetRequested`. When a unit is there, it also checks that exactly one box appears, with `MB_YESNO`, `MB_DEFBUTTON2` and caption "Warning". At the end it resets both globals.